Loading a .onto file reads and parses it, which can mean a large file, while the caller is expected to hold the sound lock around the whole thing. That stalls audio during disk I/O. File reading and parsing should happen without blocking the generator. Only the brief handoff of parsed content should touch shared state.

Today readOntoFile does everything in one step. It calls readWholeFile with the kMaxOntoFileBytes limit, then parseOntoBytes, then applyOntoContent on the generator, then moves the panel texts out. A caller that has to guard the generator with soundMutex can only lock around the whole call, so the lock covers file I/O and parsing. I want to pull the read-and-parse half out into its own function, readOntoContent. It returns the optional OntoContent, or nullopt when the read fails or the bytes don't parse. It can throw bad_alloc, and the header comment should say so. readOntoFile then becomes a thin wrapper, so its behaviour and its no-change-on-failure guarantee stay as they are.

I could make readOntoFile take a mutex instead, but that ties this file to the app's locking. Returning plain content lets the load action parse with no lock held, then lock only to start the crossfade and apply. A test should check that an unreadable path or invalid bytes give nullopt from readOntoContent, and that readOntoFile still leaves the generator and texts untouched on failure.